This bridge file keeps its own private helper for lower-casing ASCII characters. It uses that helper to compare header names without regard to case and to match file extensions when it picks a content type. The project already has a shared ASCII helper for this. The bridge should use the shared helper, so that case folding is defined in one place and behaves the same everywhere.

Today the file defines `lower` in its anonymous namespace. It adds 32 to any character from 'A' to 'Z' and leaves everything else alone. Two places use it. `ascii_iequal` uses it to compare strings such as the `x-kvo-launcher` token header name. `content_type_for` uses it to lower-case an extension of at most four characters into a small buffer before looking it up in the type table. I want this duplicate gone. I'll include "core/ascii.hpp" and call its `to_ascii_lower` at both sites. I'm keeping `ascii_iequal` itself, since it is local and small. I could also switch it to a shared case-insensitive compare if one exists, but that needs a look first.

The main risk is a difference in behaviour. I need to confirm that `to_ascii_lower` takes and returns `char`, and that it changes only 'A' through 'Z'. Bytes with the high bit set must pass through unchanged, as they do now, so that UTF-8 in file names or headers is not altered. Existing tests for header matching and for content types such as "HTML" versus "html" should still pass. It may also be worth a case for a mixed-case extension and one for a non-ASCII byte.